The station's autopilot only runs one pass. It unlocks the station, weighs a single box with F5 and leaves with Esc. So it never checks that a label was actually printed, and it never covers the other everyday paths. Those are weighing and printing several boxes in a row, one weighing printed as several labels in multiple-label mode, and reprocessing a box with F7 for a second copy. I want the autopilot to weigh and label a chosen number of boxes, set with `--boxes N` and defaulting to 1. It should then print two labels from one weighing and reprocess the first box, reporting each step and saving pictures. That way the whole print path can be checked without hands on the keyboard.

Today Autopilot walks a short state machine: Login, Estacao, Liberada, Produto, Peso, Confirmacao, Concluido. After F5 it reports what the station handed to printing and then leaves. Printing now happens in a label job on its own thread. The window learns of each finished label through EtiquetaConcluida, which keeps etiquetasImpressas and ultimaCaixaImpressa. So "handed to printing" no longer means "printed". The autopilot has to wait until the printed count goes past the count it saw before the step, which I keep in impressasAntes_. Only then can it count the box as done and read its number.

I extend the states with Impressa for the one-by-one loop, which repeats until pesadas_ reaches caixas_. Next come Multiplas and Quantidade: switch on "Múltiplas Etiquetas", weigh, and answer the quantity dialog with two. Then Reprocesso, Identificacao, ReprocessoPeso and ReprocessoImpresso. Here F7 opens the reprocess, the box is identified by primeiraCaixa_ (the first box number I keep) with a second-copy reason, it is weighed again and the print is awaited. Waiting for a weight and pressing F5 happens in three places, so confirmaPeso does it once. The impressas and ultimaCaixa helpers read the window's counters; I keep them static so tick stays readable. The multiplas_ and reprocesso_ flags tell the shared weighing code which flow is in hand.

There is one edge case. Pressing "&Imprimir" while the previous box's job is still running is probably refused, with a message. I set recusado_ so the message is answered and the step retried, rather than treated as a failure. The constructor gains `caixas` before `parent`, so the call site in main must pass `o.caixas`. The host parses `--boxes` and rejects values below one. A test run should pin down three things. With N boxes the printed count rises by N in the loop, then by two in multiple-label mode, then by one for the reprocess. Along the way concluido() ends true.